The Simple page and the Check Access page each contain their own copy of the drive list's message plumbing. That copy covers the list's notifications, the delayed-refresh timer that follows a device change, and WM_DEVICECHANGE. The copies have to be kept in step by hand, and any page that hosts the drive list must repeat them. The drive list should own this handling so pages only react to what it asks for.

Right now C_Simple::OnMessage picks out the list's WM_NOTIFY by comparing idFrom with IDC_QUICK_DRIVES, calls m_drives.OnNotify, and then acts on kNotifyRefresh or kNotifyStart. Inside its WM_TIMER case it also looks for C_DriveList::kTimerDeviceChange, kills that timer and refreshes. WM_DEVICECHANGE goes to m_drives.OnDeviceChange. C_CheckAccess does the same with IDC_CHECK_DRIVES and StartCheck. So the list's timer id and its refresh protocol leak into every page. I'll add C_DriveList::OnPageMessage. It recognises a notification by the list view's own window handle rather than a page-specific control id. It kills its own timer on m_hPage and answers kNotifyRefresh, it forwards device changes, and it sets *handled. Each page then acts on the returned request first, and if the message was the list's it returns 0 for WM_NOTIFY and 1 otherwise, matching the old return values.

One behavioural shift needs care. WM_NOTIFY from any other control used to return 0 from the page's own case. Now it falls through to the page's switch, so whatever that switch does with unmatched messages now decides the result, and I'll check that the default is fine. WM_TIMER handling also changes: the page's own timers still reach the switch, and only the device-change timer is taken early. A test should pin down that a device-change timer triggers exactly one refresh and stops itself. It should also check that double-click and start notifications still reach StartRun or StartCheck.